The voltara tool has no help. `voltara --help` should list every subcommand with a one-line summary. Each subcommand should also describe its own options and usage in one consistent way. Today the top-level command table and each command's own hand-written argument loop drift apart, and usage errors are all the user gets.

Right now the header declares one free entry point per subcommand: runProcessCommand, runInfoCommand, runBankCommand, runKfrCommand and runEditorCommand. Main.cpp keeps a table of them. Each command parses its own words in a loop and throws a ToolError with a terse usage string. The bank dump action, for example, walks its words in a loop for --plugin and one file. Nothing holds a summary of a command, so main has nothing to print for --help. Every new command also means editing both this header and main's table.

I'll replace the declarations with a Command struct (name, one-line summary, run pointer) and a CommandRegistration that each command's source file builds as a static object in its anonymous namespace. The entry points then become file-local `run` functions, and main lists CommandRegistration::all(). Listing commands in main with summaries would keep the double bookkeeping, so I'm not doing that. Static initialisation order matters here. all() should probably hand back a function-local static, so that registering before main works. These objects live in the program itself and not the hosting library, which keeps the linker from dropping them. Every command file has to change to register itself and to parse through CommandLine. A test should check that all() holds each command exactly once, by name. It should also check that `--help` prints every name with its summary.